Opening a drawing whose file has one damaged byte in the wrong place loses data or says the wrong thing. Only a damaged section tag in the binary encoding is recovered today. A damaged tag inside a section (such as "[NAMES]" or "[ORIGIN_OFFSET]"), a damaged closing "[END]", a damaged section length, or any damaged tag in the text encoding can cost a whole section or more. Such one-byte damage should cost nothing: the drawing should open exactly as the sound file does. The damage should be reported once, at its byte or line, in every interface language.

Today the result struct counts only one kind of recovered damage: sections of a binary file whose tag is one byte off the tag a writer puts in that place. The binary reader walks length-prefixed sections and trusts each head as it comes. If a length is wrong, or an "[END]" or an inner tag is off by a byte, it loses its place for everything after. The text reader decides sections by exact tag lines, so a misspelled "[LINES]" or "[END]" probably goes unrecognised. The reader work goes into other files: a frame finder for the binary encoding, a one-line look-ahead and tag-likeness checks for the text reader, and new counters for part tags, ends, lengths and unfit sections. Here I need a test that pins the outcome down from the user's side.

I want the test to go through CadForm::OnOpen, not the decoder alone. What matters is what the user sees: the status lines "Lines Total=3" and "Triangles Total=1", the one message said about the file, no dialog shown, and the file left unwritten. Checking only the counters in the result would miss a wrong message or a second, duplicate report.

The model must give every kind of damage something to hit. It has two loose lines and one triangle. It has a text with the "stdtext" font and a group with id 300 that holds one member line and one snap line. It has two group names with a link, a texture path, and an origin offset of (2, 0, 0). The group's member line makes the line total 3 while f.lines holds 2. The snap line checks that group parts are still split correctly after the damage. I build the model once per encoding with EncodeNativeBinary and EncodeNativeText.

For the binary cases I find the damage points from the tags. The start of the triangles section and the lines section is probably six bytes before their tag text. The "[NAMES]" part tag probably starts two bytes before its text. The group's closing "[END]" comes just before the lines section's head. The cases delete one byte of the "[TRIANGLES]" tag, change one byte of "[NAMES]" and one of the group's "[END]", and delete the first byte after the lines section's start. That is a byte of its length, and the deletion shifts everything after it. Each expected message names the byte where that section or part starts. For the text encoding I replace whole lines: "[NAMES]" becomes "[NAMS]", the first "[END]" becomes "[ENDD]", "[ORIGIN_OFFSET]" loses its bracket, and "[LINES]" becomes "[LINEs]". A small LineOf helper counts newlines up to the matched line to get its line number, starting from 1. That needs std::count, so I include <algorithm>.

Each case checks the same drawing: the group's member and snap lines, the snap line's x of 6, the "walls" name, the link, the offset x of 2 and the one text. That proves the damage cost nothing. The two sound files must say nothing at all. That guards against false alarms, which the new tag-likeness checks could cause on ordinary rows.

For two messages I also open the file again under the Spanish interface. I check that the one message starts with the translated prefix up to "(en el byte " or "(en la línea ". That shows the new strings are in the catalogue without fixing the number's format twice.